Several stage setups repeat the same handling for an optional child process: make it without throwing, attach it to child list 0, and free it when it cannot be made or attached so the stage plays on without it. The copies should be unified so every stage gets identical, correct handling.

Stage4::StartLayers makes a Stage4Sky with nothrow new, returns if that gives null, calls AddChild(0, sky, 0), deletes the sky and returns if GetParent() is still null, and only otherwise stores it in sky_. Stage5::StartLayers does the same with Stage5Rock and rocks_, and StageProc::AddStageName does it with StageName, passing the stage as the argument. Three hand-written copies of this ownership handling can drift apart. I'll put it once on StageProc as AddNewChild. It takes the freshly made process and an argument that defaults to 0, and returns the process, or null when none was made or it could not be attached (in which case it is freed).

One change in behaviour: sky_.Set is now also called with null on failure, where before it was skipped. I still need to check that sky_ and rocks_ accept null and that the callers treat null as "absent". Tests should cover three cases: allocation failure, where null is stored; attach failure, where the process is freed once and null is stored; and success, where the process is stored and the argument is passed through.